The X11 editor window sometimes freezes. Changes made from code, such as parameter updates, can stay unpainted, and mouse input can sit unhandled until the user moves the mouse again. Fast drags can also be processed in the wrong order: a move that came after a button release is handled before the press or release, so controls jump or miss clicks.

The editor should always handle queued input and repaint invalid areas promptly, even while the host's run loop reports nothing on the display socket. Mouse events must keep their order. This matters because the editor has to stay responsive in every Linux host.

Today `invalidRect` adds the rectangle to `m_dirty` and then posts a "FERROWIND_REPAINT" ClientMessage to our own window with `XSendEvent`, followed by `XFlush`. `m_bRepaintPosted` keeps it to one message per batch, and `handleEvent` clears the flag when the message arrives. `redrawNow` just calls `paint`. The flaw is the flush. While Xlib flushes, it may read events already waiting on the connection into its own queue. After that the socket is quiet, so the host's run loop never calls `onFDIsSet`. Those events, possibly including our own repaint message, then wait until unrelated traffic wakes us.

Any scheme that sends something to the server and flushes has the same risk. So I am dropping the self-message, the atom and the flag entirely. `invalidRect` will only record the dirty area. The dirty area gets painted after the events being handled, or on the editor's next timer tick. `redrawNow` becomes `processEvents`, which serves whatever Xlib already holds. I still need to confirm that `processEvents` paints `m_dirty` once it has drained the queue.

For the timer path, the editor's `CVSTGUITimer` gets a small relay object. The relay forwards the tick to the editor's `notify`, then calls `redrawNow` on the platform frame if there is one. Neither `invalidRect` nor `redrawNow` needs the repaint atom or the posted flag any more, so both members leave the header. The `IPlatformFrame` comment on `redrawNow` must describe the new meaning. The test host header can also stop including Xlib, since it only needs an opaque display pointer and an `unsigned long` window.

Motion coalescing has a separate bug. `XCheckTypedWindowEvent` pulls every queued MotionNotify for the window, including ones queued after a ButtonPress or ButtonRelease. That reorders moves relative to clicks. Instead I will peek at the head of the queue and only swallow MotionNotify events for `m_window` that come directly next, stopping at anything else. I guard with `XEventsQueued(QueuedAlready)` because `XPeekEvent` blocks on an empty queue, and `QueuedAlready` does not read the socket.

A test should pin down three things. First, events that sit in Xlib's queue while the socket is idle get handled and painted after a timer tick. Second, an invalidation with no input is painted within a tick. Third, a move, press, move sequence reaches the callbacks in order, with only the consecutive moves collapsed.